Callers of the controller library have no way to pick which serial port the controller link uses, so resumeInterface opens whatever standard port is fixed today. A caller should be able to pass a port name such as "COM5" and have that port become the one opened.

Today the public header exposes filter and DOF setup calls but nothing under a controller-link heading. resumeInterface opens a standard port that callers cannot change. I am adding setStandartPort(const char*), and the name has to stay exactly that because callers use it. It parses the number after the first "COM" in the string: "COM5" gives 5 and a bare "COM" gives 0. It returns 1 when it sets the port, and 0 with nothing changed when no "COM" is present. I keep C linkage so it matches the other exported entry points, though it returns int where setcheckFilterstring returns bool and SetInputDofLimitValue returns void.

Edge cases are a null pointer, text before "COM", and trailing non-digits. I still need to check how the implementation treats a null pointer and whether lowercase "com" should match. Tests should cover "COM5", "COM", a string with no "COM" (expect 0 and the old port kept), and that resumeInterface then opens the chosen port. The rig simulator's --port or a --pty link named like "com5" can act as that port.